Choosing a port in the main window's picker should go through the window's own combo-box change handler, as the key and IDs buttons already go through theirs. Today the exchange panel wires the window's picker to itself, so the window's handler is bypassed.

Today the exchange panel's constructor connects the picker's activated signal and its line edit's textEdited signal straight to TExchangePanel::pick. It also installs SwallowEnter on that line edit. Meanwhile TQuorlan::ComboBox1Change already forwards to Exchange->pick(). So the panel is reaching into a control the window owns, and the window's handler is probably never wired to the combo. I move both connections into TQuorlan::buildExchange, next to the Button1Click and Button3Click wiring, and point them at ComboBox1Change. The window file then needs the QComboBox and QLineEdit includes. I move the connections rather than duplicate them, so each event calls pick exactly once.

SwallowEnter stays in the panel, still behind the lineEdit() null check. The window's new connection dereferences ComboBox1->lineEdit() without a guard, so I should confirm ComboBox1 is always editable. I also want to check that c_.picker really is ComboBox1. A test should pin down four things: re-picking the item already shown gives exactly one pick, each typed or deleted character gives one pick, Enter is still swallowed, and the panel on its own no longer reacts to the picker.